When a preference for a deduction aid is switched on, the game should tell the player whether the clues given so far fix the board or whether more than one board still fits them. It should also mark what the clues rule out. Today nothing of this appears. The answer can take time to work out, so the window must stay responsive while it does.

The main frame reacts to game changes only by updating the hints pane. Its message pane shows either the idle message or a menu or control prompt, and EndPanelPrompt always puts back IdleMessage(). I want to add a clue judge owned by the frame. It works on its own thread and reports a verdict through a callback. That callback runs on the judge's thread, so it only forwards the generation and verdict with CallAfter to OnClueVerdict on the window's thread. There, a stale generation, or the preference having been switched off meanwhile, means the verdict is dropped. The judge has to be the last member so it is destroyed first, and its thread ends before anything it reports to is gone.

On ClueAdded with cluesFixBoard set, I ask again with the current clues and secret. I clear the old message, since it was for fewer clues, but keep the marks, because more clues only rule out more. A new game forgets the question, message and marks. The pane's resting text becomes the aid's message when there is one, otherwise the idle text. While a menu or prompt holds the pane, the message waits and is shown on idle once both are gone. Tests should pin down that stale generations are ignored, that there is no question with no clues, and that a new game clears the marks.